Several rule files each carry their own copy of the same small helpers. One scans settings rows for a code, others check that a code is stored in a register or add a named voucher row. Checking whether a payment-mode code exists in block 131 is one such copy. These copies drift apart and make fixes harder. The lookup should use one shared way of finding a settings row by code, with the same behaviour as today.

PaymentModeExists builds a SettingsRows view of block 131 and then walks every row by hand. For each row it reads the code field with GetText into a 256-byte buffer at offset i times PaymentModeBlk::Rows::Size, and returns true on the first PStringEqual match. Other rule files need the same kind of scan, and a shared header, rules/settings_row_find.h, is being introduced for these lookups. So I am replacing the loop with a call to SettingsRowWithCode. I pass it the rows, the row size and the code field offset, and treat any index of 0 or more as found. I keep this as a thin wrapper rather than inlining the call at each caller, so that the callers stay readable.

I need to check how SettingsRowWithCode handles an empty or zero-length code, compared with the old loop. I also need to check that it returns a negative value on a miss and that it compares the text the same way. A test should confirm that a known payment-mode code is found, an unknown one is not, and a block with no rows gives false.